The comments in the test-path helper header are longer than they need to be: a four-line file comment plus a separate comment on each of the three declarations, partly saying the same thing twice. I want the comments trimmed to a short summary so the header reads at a glance, with nothing of substance lost.

The header declares LauncherPath, PathOption and BesideThisProgram in tala::test. It opens with a four-line comment on the paths a test program gets and the helpers built beside it, including the note that Wine shows the host root as Z:. Then each declaration has its own comment. The "empty when missing" remark appears on both LauncherPath and PathOption. The facts are right; there is just too much text for three one-line declarations.

I'll fold it into a two-line file comment. It will say these are paths given as options like --launcher=PATH, that a host path becomes Z:, that they may also sit beside the program, and that the result is empty when the option is missing. The "--pack=" example stays as a trailing comment on PathOption, since it shows the expected form of the argument. No signatures change, so callers and the implementation need nothing, and no test applies. The main risk is wording: the shorter comment must still say that the "empty" case belongs to the option lookups, not to BesideThisProgram.